The search core still writes its own thinking output. The root search decides whether to print the opening line, each iteration, fail-high, fail-low and new-best root lines, and the statistics block. The time allocator prints its own French clock lines unless UCI mode is on. Each printer also checks whether a UCI reporter is attached. Search should only announce what happened, and the console/xboard front end should decide what to print and in which mode. The printed text must stay exactly as it is, and the search code should stop depending on run settings and stdout.

Right now the root driver calls into the output module directly. `note_root_best` calls `print_root_line` when `show_thinking` is set. The aspiration loop calls `print_search_line` with `LINE_FAIL_HIGH` or `LINE_FAIL_LOW`, and `deepen` calls it with `LINE_ITERATION`. `Reflexion` prints the first line under `show_thinking`, and the statistics only when `show_thinking` and `text_mode()` are both true. The `show_thinking` global itself lives in the root file. Inside the output module, each printer first checks `search_link.report` and, if a reporter is attached, hands it a `SearchEvent` and returns; `print_search_line` gets that event by mapping its `SearchLine` kind onto a `SearchEvent`. So there are two enums for the same thing, and the choice between UCI and console output happens deep inside printing code that search calls.

I want search to raise one kind of notification: a `SearchEvent` carrying a score, a move and the re-searched flag. Whoever listens decides how to present it. Keeping the print calls and adding more mode checks would leave search tied to `core/run_settings.h` and to stdout. Handing events to a single reporting entry point removes the `SearchLine` enum and the translation step. The printing code then moves to the front end, together with `show_thinking`. `node_total` and `think_elapsed` probably go into the new think-info header.

The tricky part is keeping the gating exactly as it is. Iteration and fail lines print in xboard mode always, and in the console only when `show_thinking` is set. The first line and the root lines print only when it is set. The statistics and clock lines print only outside UCI. Because search now emits every event unconditionally, all of these conditions must move into the front-end handler. Otherwise xboard output changes, or quiet mode starts printing.

The clock has the same problem. `allocate_time` and `alloc_moves` print "Temps:" and "coups restants" lines. Instead they should record `allocation_side` and `allocation_moves_left`. `allocation_moves_left` is reset to 0 before the allocator runs, so the front end can tell whether the moves-left line applies. How the front end reads these two values and prints them still needs checking.

For tests, the byte-for-byte line cases in the root tests move to the front-end tests, with the same expected strings in both modes. The root tests should instead check that the right events are reported in the right order, with correct scores, moves and the researched flag. They should also confirm that the position is left intact.